The additive-versus-no blending choice in `applyMaterial` is written out identically in both renderer back ends, the OpenGL ES 2.0 one and the fixed-function one. Blending should be set once, in the code both back ends share, so the two cannot drift apart.

Right now each back end's `Renderer::applyMaterial` starts the same way. When `material.blend` is `blendAdditive` it calls `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` and enables `GL_BLEND`; otherwise it disables blending. After that the two differ. The ES 2.0 version copies the colour into the backend's state, and the fixed-function version calls `glColor4fv` and handles the texture. The blending calls are identical in both APIs, and the shared file already holds GL state that both set alike, such as depth, stencil and texture deletion. So blending belongs there too.

I'll move `applyMaterial` into the shared file. It sets blending and then calls a new private per-back-end `applyColourAndTexture`, declared in the header, which keeps only the back-end-specific part. The order stays the same: blending first, then colour and texture. I also need to update the header comments in all three files, which list the GL state each file touches, so they now name blending as shared. A test should check that an additive material leaves `GL_BLEND` on with the func set to (SRC_ALPHA, ONE) and any other material leaves it off, on both back ends.